When a range run fails to prove its decision over the whole budget range, the completion only records that it happened. Nothing says which decision blocked it. We want a per-cause tally of failed range runs, so the next proof effort can target the causes that fail ranges most often.

Today the completion calls range_runner_.run in two places. The first is the whole-range attempt from first_start up to kLastStartMoney, where a false result simply returns Step::goes_on. The second is the doubling/backoff range step, where the failure branch adjusts backoff_ and shrinks range_ with floor(range_ / 4.0). Neither place keeps any reason for the failure. The runner is gaining a blocker() accessor that reports why the last run failed, and it resets to none after a proved run. That lets me index counts_.failed_ranges by the blocker right after each failed run. The census probably needs a failed_ranges array sized by kBlockerCount in the counts struct, and that still needs a look.

I put the tally in one helper, count_failure, so both failure paths count the same way. It has to be called right after the failed run, before anything else touches the runner's state. A test should make a range fail for a known reason and check that exactly that bucket goes up by one. It should also check that successful runs leave every bucket unchanged.